The description of what a step keeps for each kind of tool window (its slot, its caption and how it reacts to changes) lives in the main window's view-command table. The test hosts keep their own hand-written copy, with different captions. The two can drift apart without anyone noticing. I want one shared description of the kinds that the program and the tests both use, so that a new kind is described only once.

Today each TViewCommand entry carries a TStepWindowKind as its first member. TMainForm::StepWindowKind returns the address of ViewCommands()[kind].Kind. The fake host in the tests builds its own vector of kinds 1 to 5, with captions like "3d" and "profile". That vector has to mirror the main window's entries by hand, so the tests exercise a description the program does not use. I plan to move the kind descriptions into the step's own header as an inline constexpr array, StepWindowKinds, placed next to TObjectSPM. Its member pointers (&TObjectSPM::View3D and so on) need the class to be complete there anyway, and the data layer can hold it without reaching into the app.

TViewCommand then drops its Kind member, and StepWindowKind returns &StepWindowKinds[kind]. I keep its bound check against ViewCommands().size(). To stop the two tables drifting, I add a static_assert that Commands and StepWindowKinds have the same size, since kind order is the only link between them. Entry 0 has a null slot, because the 2-D views are kept per channel. The fake host copies the entries from 1 onward, so a test can still swap in its own kinds. The comments on TViewCommand, on IDocumentHost::StepWindowKind and on the slots need to point to the new table. Tests should check that stepping through the kinds from 1 finds every slot and stops at null after the last kind.